Every column in a mapping owns a full copy of its table record. A mapping with many columns from a few tables therefore repeats the same table data over and over, and this makes up a large part of the mapping's memory. Columns from the same table should take far less memory when loaded. Nothing visible may change: each column must still encode exactly as before, and editing one column's table must not alter any other column unless every column of that table is meant to change.

At present `TColuna` holds its table in a `std::unique_ptr<TTabela>`, and `Decodifica` decodes the table's two parts into that private record for every column. Loading lines from a table with N columns builds N equal records. I will make `m_tabela` a `shared_ptr`. I will also add a `Decodifica` overload that takes the previous column's table parts and record. When the top-level encoding names the same table and database text, and the two records also agree on `comment` and `handSetComment`, which are fields the encoding does not carry, the column takes the previous record instead of decoding a new one. Referenced columns, where base is greater than 0, keep decoding their own record. This keeps the change simple.

Sharing makes writes the real risk. The mutable `getTabela()` becomes copy-on-write: if `use_count() > 1`, it clones the record first. A change made through it then stays with that one column. Some writers do mean to change the whole table, such as reading table comments and hand-set comments, or filling an empty table alias. For those I add `getTabelaCompartilhada()`. Every caller that only reads must go through `std::as_const`, or it would clone for nothing. That covers the entry writer, `ColunasPorNome` and the alias filler's read. `CopiaFatosDe` goes through the copy-on-write getter. The alias filler should write only a non-empty alias, because it now writes to every column sharing the record.

The test should load several lines with two different aliases for one table. It should check that neighbouring columns with the same alias share a record and columns with a different alias do not, and that every column still re-encodes to its line. It should also check that a write through `getTabela` stays with one column, a write through the shared getter reaches its partner, and decoding over a sharing column leaves the other column alone.